The code that finds which storage lies behind a file or volume carries its own private helpers: one builds a block device's sysfs directory from its device number, one reads the first line of a small file, one parses a decimal number from a sysfs attribute, and one decodes the device numbers the loop driver reports. Other platform code needs the same operations, and keeping separate copies invites them to drift apart. These helpers should live in one shared place within the platform layer, and this code should use them there, with exactly the same behaviour as today.

Right now this file defines four helpers in its anonymous namespace. sysfs_of builds "/sys/dev/block/" followed by the major and minor numbers joined by a colon. line_of opens a path, reads at most 4096 bytes in a single read, and returns the text up to the first line feed, or an empty string when the open fails. number_in parses that line with strtoull in base 10 and succeeds only when the text is non-empty and fully consumed. decoded_device unpacks the kernel's new dev_t encoding that LOOP_GET_STATUS64 uses for lo_device and lo_rdevice. They are called from disk_of, partitions_of, loop_devices, node_of, target_of, held, block_device_end and volume_in_use.

None of these helpers depends on anything specific to this file, and the sysfs reads are general-purpose. Other platform code probably needs the same calls. Copying them into each file's anonymous namespace is the easy alternative, but it leaves several versions of the same parsing to keep in step. I'd rather move them into a shared platform sysfs header and have this file include it. While moving them, I'll give them names that say what they do outside this context: sysfs_block, first_line, read_number and kernel_device_number. The call sites change only in name.

I'm keeping the narrower helpers here. device_number, which parses "MAJ:MIN" text, and exists are used alongside the moved ones and stay where they are. So does node_of's own reading of uevent, which handles several lines rather than just the first. Whether device_number belongs in the shared header too is worth a look later. It isn't required for this move.

The main risk is changing behaviour without noticing, so the shared versions must match the old ones exactly. first_line has to return an empty string on a failed open or an empty read. Callers rely on that: target_of checks path.empty() before calling stat. read_number has to reject empty text and trailing characters. target_of resets offset to 0 whenever read_number fails, so its result matters, not just the value it writes. disk_of treats a failed read of "partition" the same as a zero partition and falls back to checking that the device directory exists. sysfs_block must still resolve relative pieces such as "/../dev" and "/holders" the same way. It should keep producing the /sys/dev/block path, because the "/../dev" step depends on that path being a symlink into the device tree. The decode has to keep the same bit masks so that large minor numbers on loop targets still compare correctly against st_dev.

The includes need checking after the move. This file still calls open, read and close in node_of and target_of, so those headers stay. The new header must bring in whatever the helpers need without relying on this file's includes. The related test code is being tidied in the same spirit: the repeated wait-for-the-family-to-end block in two signal tests becomes a single helper, expect_all_end, with the same check and the same SIGKILL cleanup afterwards.

Tests for the shared helpers should pin down the following. first_line returns text without its line feed and returns empty for a missing file. read_number accepts "123\n" but refuses an empty file and "12x". kernel_device_number decodes a value with a minor above 255 and a major above 255 into the same numbers makedev would produce. sysfs_block formats the major and minor as decimal numbers joined by a colon. The existing loop and partition behaviour tests should pass unchanged.